When no worker thread can be started (memory for a stack has run out, or as many threads as may wait on drives are already waiting), the file dialog handles it unevenly. The preview thread is started only once, so if that fails the dialog never previews again, even after threads are available. Refusals use differing wording, and some work may be done on the window's thread instead. Each refused preview, search, folder read, new folder or paste should be skipped and explained with one common message. A paste should be reported only once, and everything should work normally once threads are available again.

Today the dialog starts its worker threads in several separate ways. The preview worker is a long-lived loop started once in the CDlgFile constructor, inside a try that catches std::system_error. If that start fails, preview_ stays empty for the whole life of the dialog. That is why the current test expects " 内存不足，无法预览。" even after threads are back. CDlgFind starts its own detached std::thread with its own catch and its own text, "内存不足，无法开始搜索。". To reach back to the form it uses a receiver pointer guarded by a mutex. New folders already go through answers_.Run. The test's claim that the dialog still lists its folder with no threads suggests the folder read probably falls back to the window's thread, which can stall the window on a slow drive. I still need to check that against the list code.

The cause is that there is no single path for starting work, and so no single notion of "refused". I want everything to go through the runner that answers_ already is. Run starts the work, returns whether it started, and delivers the result on the window's thread. It can also take a callback for the refused case, which NewFolder uses to call notifier_.Show with kNotStarted. The search's receiver-under-lock dance then goes away: the done-callback checks that work is still work_ and drains. CDlgFind's destructor closes answers_ before Abort, so a late answer never reaches a dead form. The preview stops being a standing thread. preview_ becomes plain state, the destructor only clears pending, and each preview is started per request. A refusal then costs only that one preview, not every later one.

I could keep the try/catch blocks and just unify their text, but that keeps the permanent loss of previews. It also leaves the cap on threads waiting on drives unenforced, because only the runner knows it. Doing the work inline when the start fails is also not acceptable: a hung network drive would freeze the window, which is exactly what the cap is there to prevent. So a refused folder read leaves the list empty with the status text, and nothing runs in the worker's place.

Along the way, the list's raw searchResults and idle fields should become ShowsSearchResults() and Idle(). The find form should stop reaching into list_.stop. Stopping now goes through End(true), and the list can ask for it via a SearchEndAsked signal. The callers in the dialog and the tests switch to these accessors.

For edge cases, a paste of several files runs as one piece of work. If it is refused, it must produce one message, not one per file, and copy nothing. The search-over-search-results path keeps its earlier starts_ when refused, and the form stays enabled with the button reading 开始搜索. The status line gets a leading space before the message, as before.

The test should open the dialog with threads, then copy two files while threads are still available. Inside NoNewThreads it should check the following. Selecting a drawing shows the shared message and no info, while the name field is still filled. The search does not begin and the combos stay enabled. RefreshList empties the list and shows the message. Pasting into sub adds exactly one notification, with kNotStarted as its text, and neither file appears there. After the scope ends, going back to the folder lists it again, the search finds the three drawings, and selecting plate.jq now shows its info text 垫板, which proves previews recover. The in-program test gets the matching expectations for 文件 → 打开.